The "fullest configuration" parameter set, which turns on every setting that adds a line to the document, is defined privately inside the PDF report test. Other tests need the same configuration. Without a shared version they would each copy the 63-value table, and the copies could drift apart. The goal is one shared definition that every test uses, with the PDF report test keeping its current behaviour.

Right now the PDF report test has its own fullestConfiguration() in an anonymous namespace. It fills a ParameterSet from a literal array of 63 values, indexed from kFirstSlot to kLastSlot with values[k - 1]. The comment says the values enable all running conditions, preheating with its time, a repetitive siren, and every alarm input acting. The test passes the result to editorReportInput and then checks that the unshown list is empty. That check makes the table a real fixture, and other tests probably want to assert against it too.

I'll move the function as it is into a support header, support/fullestconfiguration.h, under a test namespace, and call test::fullestConfiguration() here. The array, the slot loop and the comment must move unchanged so that editorReportInput still leaves nothing unshown. A shared header is better than copying the table into each test, because a copy can fall out of step when the parameter layout changes. The new support file has to be in the test target's include path and any build list, which still needs checking. deliveredTexts stays local to this test. The existing QVERIFY(unshown.isEmpty()) already pins down that the moved table still leaves nothing unshown.